The X11 and Wayland window tests each parse the saver's end-of-run frame report on stderr ("N frames in S s (R per second), T ticks") with their own copy of the same regex and the same number conversion. I want that report read in one shared place, so the format is defined once and both tests check frames and ticks the same way.

The X11 covered-window test calls std::regex_search on run.errorOutput() with the pattern "(\d+) frames in .*, (\d+) ticks". It then converts both captures with std::stol and checks two things: frames is above zero, and ticks minus frames is at least 30. The Wayland hidden-workspace test repeats the same regex and makes the same two checks, converting the captures inline. If the saver's report wording changes, both copies have to be edited by hand, and nothing keeps them in step. So I'll put one inline function in a shared test header. It returns an optional FrameCounts struct holding frames and ticks, with std::nullopt when the report is missing.

The assertions keep their meaning. ASSERT_TRUE on the optional replaces the regex assert and still prints the full stderr when it fails. Then come EXPECT_GT on frames and EXPECT_GE on ticks minus frames being at least 30. The function returns nullopt instead of asserting so the failure message stays at the call site. Nothing new needs testing. Both existing tests already exercise the parse and the thresholds.